Two host test programs each carry their own copy of the code that starts the host tool, waits for it, kills it on a timeout and collects its exit status, exit code and output. The copies have already drifted. One keeps the output as lines, the other as raw text plus standard error, and they use different record types. Each new test of the host would add a third copy. I want one shared way for tests to run the host and read what it printed. Every existing test should keep checking exactly what it checks now.

Today the hostile-files test has its own HostRun struct and a RunHost function. RunHost starts MORVIK_HOST_PATH with "--batch" and the file, on separate channels. It waits up to 120'000 ms. On a timeout it kills the process and returns the default record, which holds CrashExit and -1. Otherwise it splits standard output into lines, dropping empty parts. The no-display test has a near-identical Run struct and RunWithoutDisplay. That function also strips the display variables from the environment, waits 30'000 ms, and keeps the output and errors as whole strings. The process handling is the same in both, and apart from the environment and the timeout only the shape of the result differs.

I'll move the running into a shared test-support header. It will have one record and one function that takes the arguments, a timeout and an optional environment. Both tests then become thin wrappers. The no-display test still builds its trimmed environment and passes it in. The record has to serve both callers. The usage test checks that the output starts with "Usage: ", so the raw text must stay as the stored field. The hostile test filters lines, so the record also gets a method that returns the lines. I prefer raw text plus a derived view over storing lines and joining them back, because joining can't restore the blank lines the split threw away.

That method must split exactly as RunHost does today, on '\n' and skipping empty parts. ListedTree compares the lines after "Tree:" against expected lists, so any stray empty entry would break those comparisons. ListedTree now calls the method once and works on a local copy instead of reaching into the record. The failure messages in hostFilesNeverCrashTheHost will print the raw output instead of rejoined lines. That may keep blank lines, which is harmless in a diagnostic. The timeout case still has to come back as CrashExit, so that the exit-status comparisons fail the test rather than pass on a default. The tests still compare against QProcess::NormalExit after I drop the direct QProcess include, so the shared header has to pull that in.

The existing tests are what pin this down. On every hostile fixture, the process must still exit normally with code 0 or 1, and exit code 1 must come with exactly one "Message box \"Error\"" line. The message-box lists and listed trees in whatTheHostShows must compare unchanged. The no-display tests must keep seeing exit code 1 for windows and 0 with the usage text for the help options. If any of these shift, the shared split or timeout handling differs from the old copies.